Any user who reaches the main form gets rights rows at the table's default, so a clerk who adds a new user can give that user the User Rights editor or the shipped Users list. Both should start not allowed until the administrator grants them.

The launch tests bring up a Clerk who is expected to reach every item, including User Rights. Once registration stops giving new users User Rights and the Users list by default, that fixture fails unless the test grants them first. So in setup, after addUser and before start, I insert the clerk's vtl_rights rows for UserRightsMenu and UsersListMenu with allowed=1 and ismenu=1. The insert in registerItem then hits the duplicate key and only updates caption and isdeprecated, so the grant stays in place.

There is a second effect. The Users entry in the Lists menu is built with the objectName UsersListMenu. The pre-login check in BeforeTheLogInNoItemStartsItsModuleAndSaysSo treats an empty objectName as "a built Lists item", so that predicate must also accept UsersListMenu. Otherwise the Users entry is counted as an unexpected launcher. The rights test should pin down both behaviours: the rows start not allowed, and the administrator's grant survives the next registration.